Validating a region list drops each unwanted code with a separate removal, and each removal rebuilds the list. When many codes are dropped, that repeated rebuilding is slow. The keyed list should be able to drop a whole set of keys in one pass, keeping the order of the rest.

Today KeyedList removes by key only with remove(key), which looks up the upper-cased key and calls remove_at. The list is copy-on-write: data_ is shared and own() detaches it. Removing one item at a time therefore shifts the items and keys and probably reindexes on every call, so dropping many codes costs one pass each. I'll add a bulk removal. It marks every matched position in a bool vector, compacts items and keys in a single sweep, then calls reindex once. I check whether anything matches before calling own(). That way a call with no hits, or one on an empty list (null data_), never detaches a shared copy. Keys that are absent, repeated, or differ only in case have to be tolerated.

validate_region will gather dropped codes and remove them together, on both the normal path and the error path. The table test gets a "*K/L" step. It should pin down mixed-case and duplicate keys, unknown keys, order after removal, re-adding a removed key, and a bulk removal on a copy leaving the other copy untouched.